The hit pass files every character of a side into its index, including characters that can never be hit by a shot or touch anything. Every query then has to sift through them, and their rectangles also skew the grid's sizing. The side-cell map that shots use to find nearby sides reads every character's rectangle a second time each generation, even though the side indexes already hold those rectangles. I want the indexes to hold only characters that can take part in each kind of hit, and each character read only once per generation. The results must not change.

Right now `cHitIndex::Build` walks a side's list and pushes an `Entry` for each character. It adds every rectangle to the grid and fits the grid to the full count. Then `Fit` picks cells of at least 64 pixels, or twice the usual rectangle if larger, and rounds up to a power of two. Those figures are hardcoded inside `cHitGrid::Fit`. Separately, `cSideCells::Build` takes the raw side lists plus a member pointer and reads every character's shot rectangle again. The same rectangles have already been copied into the side's shot-rectangle index for this generation.

The cost comes from characters that cannot be hit at all: for shots, an invincibility mode of 2 or not taking part; for bodies, a blocking character or not taking part. They are still candidates everywhere. They also feed the "usual" extent and the cap on the cell count.

My plan is to give `Build` a predicate, `Part`, so the caller decides who is filed. I still keep an `Entry` for every character, flagged with `m_bPart`. That keeps list positions dense and in list order, so `mark`, `At(pos)` and the positions returned by `Collect` keep their meaning. I could drop such characters from `m_vEntry` entirely, but that would break the positional contract the callers rely on. Characters left out go into a sorted `m_vOut` and get an empty `Cells` with x0 > x1. The kApart path in `Collect` then has to skip them while it walks from `from` on, by merging the two ascending sequences. The grid is fitted with count minus the excluded ones, and only the filed rectangles go to `Add`.

I also move the magic numbers into `Fit`'s parameters, `perUsual` and `minCell`. The index, which is the caller that knows the rectangles are characters and shots, passes 2 and 64, so the old behaviour stays. The header comment explains the two parameters.

`cSideCells::Build` changes to take a vector of index pointers, null for an empty side. It reads the entries that are filed through the new `Entries()` accessor. That keeps it consistent with the shots' walk and reads each character once. `UpdateSideCells` has to fill that vector from `HitIndexOf(side, 1)`. The predicates must stay stable for the whole generation. A death or an item already rebuilds the index, and that is the condition the predicate comment relies on.

For tests, I need to check three things. First, a query over a rectangle covering everything returns every filed character and no character left out, on both the cell path and the kApart path, and with a `from` that falls between excluded positions. Second, the mark position is still the list position when the character at `mark` is excluded. Third, a side whose characters are all excluded contributes no bit in `Near`, and hit outcomes are the same as before for characters that take part.